Each document builds the item search's SQL by hand. The stock count pastes its date, time and number into a query string, and the transfer pastes its source warehouse. Documents should instead say what the search lists: warehouse, in stock, kept at cost, stock at a moment. The search then builds one query from that, so conditions stay consistent and values are not spliced into text.

Right now TPenyesuaianStokDoc::SearchSQL returns KeptItemsSearchSQL wrapped around StokBeforeSQL. StokBeforeSQL formats Header.tanggal and Header.jam into a "yyyy-MM-dd HH:mm:ss" string, quotes it, and passes it to StokSampaiSQL together with the quoted Number, or an empty string when IsNew(), and Def().stockKind. The transfer document does the same kind of thing: it appends " and bs.idgudang=" to its query. Every caller ends up with its own hand-built fragment. I'm replacing SearchSQL with SearchFilter, which returns a TItemSearchFilter where keptAtCost is true and stockAt is the count's moment. The moment is a small private stockMoment() built from the date, time, Number and stockKind, so StokBeforeSQL can also go through StockAtSQL and both paths read the same moment. I'm not keeping the old string path, because the point is that callers hand over values, not query text.

Edge cases: a new document whose Number is empty, a time that must sort correctly next to the date, and a number that contains a quote. The header now needs to include ItemSearchQuery.h. Callers such as the benchmark switch to ItemSearchSQL(SearchFilter()). The tests should check that each filter lists the same rows as the old condition strings, including a purchase invoice number with a quote in it, which should list nothing.